Finding where the leading ASCII run of a string ends is written out separately in several places: the UTF-8 validation, the CP1252 conversion, and the localized text comparison. Some copies read eight bytes at a time and one goes byte by byte. There should be a single shared answer, so all of them agree and stay fast on mostly-ASCII dictionary text. Its edge cases should be covered by tests.

Today FirstInvalid in the UTF-8 code has its own eight-byte loop that masks each chunk with 0x8080808080808080 and uses countr_zero on a little-endian load to find the first high byte. The CP1252 code has AsciiRunEnd plus a separate IsAscii built on Chunk8IsAscii. The TStrings code has another IsAscii that checks every byte with all_of. I plan to keep one function in the UTF-8 code that returns the length of the ASCII prefix, and declare it in the header with IsAscii defined inline on top of it. The callers then pass a substring from their current position. SameText can also lean on EqualsIgnoringAsciiCase, so the local LowerAscii helper can go. I still need to check that helper's behaviour matches.

The test has to cover what the chunking can get wrong. That means every size from 0 to 20, which includes empty input, sizes below one chunk, exact multiples of eight, and tails after the last whole chunk. For each size, a lone high byte goes at every position. The reported length must be exactly that position, IsAscii must be false, and IsValidUtf8 must reject the stray lead byte.